In the property inspector, a TImage's Picture row has no editor. There is no way to load a bitmap into the selected images or to remove the one they have. Users need to load a picture from a file and clear it again from that row, across every selected image, with each action undoable as one step.

The inspector already handles dialog-driven rows such as editFont and editColor, and editFont builds its own changes and passes them to commit(). apply() builds one PropertyCommand change per holder of the row. A picture row can reuse apply() directly. Clearing is apply() with an empty PropertyValue. Loading needs a picture from outside, because the inspector shouldn't own file dialogs or bitmap reading. So I'll inject a callable that returns an optional PropertyValue, and the main window supplies it with its open-picture dialog and file reading. An empty result means the user cancelled or the file couldn't be read. In that case nothing is applied and no history step is recorded.

The subtle case is that the source runs a modal dialog. While it is open, refreshes can rebuild rows_, so the Row reference may be left dangling. I copy the path first and look the row up again through rowOf(itemOf(path)) afterwards. If the row is gone, I skip the apply. The delegate needs a picture cell with a load button and a clear button, and their shared layout can be factored out of the colour cell. The test should pin down several things: one load sets the picture on both images as one history step with one modified signal, a cancel changes nothing, the clear is a second step, and undo restores each state in turn.